The rule for which control characters mark a file as not text exists in two places. LooksLikeText in SourceCheck checks raw bytes, and the small-text-file preset's Decoded checks decoded characters. Each copy can drift from the other. One shared definition should apply to both, so that both checks always agree on what counts as binary.

LooksLikeText looks at a sample of the file's head byte by byte. It rejects any byte below 0x20 other than tab, newline, carriage return and form feed, and it also rejects 0x7f. Decoded in SmallTextFile repeats the same condition over the decoded QString, using char16_t code units. That happens after a UTF-8 decode, with a fallback to Latin-1. Because the condition is spelled out twice, a change to the allowed set in one place would quietly make the two checks disagree. I'll put the predicate into SourceCheck as IsControlCharacter, taking a char16_t. An unsigned char byte widens to it without loss, so the byte check and the code-unit check can share it. I'll declare it in the header with a comment saying the rule holds whatever the encoding.

SmallTextFile then includes SourceCheck.h and swaps its loop for std::none_of. That needs <algorithm>. It no longer needs <utility>, which was only there for std::as_const. The behaviour has to stay the same. A test should check that tab, LF, CR and FF are accepted, and that other C0 characters and DEL are rejected, in both paths. It should also check that code units from 0x80 upward, such as Latin-1 bytes, are still accepted.